When a folder holds a picture whose file name is not valid UTF-8, walking that folder does not pick the picture up reliably. The file can be skipped or given a name that points to no file on disk. Every file in the folder and its subfolders should be found under a name that leads back to the real file, whatever bytes the name has. Otherwise such pictures are quietly left unenlarged.

Today FolderWalk::listNextFolder lists each folder through QDir. It asks entryList for files matching "*.*", then asks again for subfolders with NoDotAndDotDot and NoSymLinks, and builds paths with dir.filePath. QDir decodes names as UTF-8, so a name whose bytes are not UTF-8 comes back with replacement characters, and the path built from it no longer reaches the file. I mean to list the folder once through NativeName::entries, which reads the names' bytes, and sort each entry by NativeName::kindOf on prefix + name. Names starting with '.' are skipped, since QDir's default filter leaves hidden entries out. A file must contain a '.' to stand in for the old "*.*" filter. A folder is queued only if NativeName::isLink says it is not a link, and a link to a file still counts as the file. I build paths myself from a prefix that ends in '/'. The files-then-subfolders order and reverseNatural stay as they are.

The same fault appears wherever paths round-trip through QDir or QFileInfo. The result index, sourceId and the CLI input collection need the same kind of treatment, and their QDir includes go. A test should create a folder containing a non-UTF-8 file name, a hidden file, a file with no dot, and a symlinked folder. It should check that only the real picture is found, under a path that opens the file.